The main window's parameter list keeps one widget item per key, so large parameter files make loading, filtering and marking slower. The list is moving to a model-backed view that draws each entry's bold font and tool tip from the key's state. The benchmark that times user actions still finds and drives the list as an item widget. It has to keep selecting keys and timing the same actions on the new list.

The benchmark finds the window's "parameter_list" child as a QListWidget. Its Select helper calls findItems with an exact, case-sensitive match and sets the current item only when exactly one item matches. Once the window uses the new list class, the findChild call for a QListWidget returns null, and the item API no longer exists. So I look the child up by its new type under the same object name, which the new class must keep. Select becomes a setCurrentIndex on the model index at the key's row. That goes through the view's selection model the way a click does, so the window's selection handler probably runs just as it did before, and the timing still covers the detail pane update. The include for the new list header replaces the QListWidget one.

One edge case changes. For a missing key the row is negative, which gives an invalid index. Setting that clears the current index, where the old helper did nothing. The benchmark only selects keys it has written to the file, so this should not matter, but it is worth knowing. The test helpers change too, but go through the list's own select call instead. A test or a check in Measure could confirm that the selected key afterwards equals the one asked for, so the timings never measure an empty selection.